The etcd client configures a libcurl POST in three places: the single synchronous call, the parallel batch of calls, and the long-lived watch stream. Each site repeats the same block of about ten option settings, and the copies have started to drift in order and layout. Any future change to how we talk to etcd, such as a connect timeout or a socket option, has to be made three times and can easily be missed in one place. I want one shared description of a POST request so all three paths behave the same. Behaviour must stay exactly as it is today.

Today `EtcdClient::Post`, `EtcdClient::CallAll` and `EtcdClient::Stream` each reset or prepare a CURL easy handle and then set the same options: URL, POST, the body pointer and its size as a `curl_off_t`, a write callback and its data pointer, a 1000 ms connect timeout, `NOSIGNAL` and `TCP_NODELAY`. `Post` and `CallAll` also set a 5000 ms overall timeout. `Stream` sets none, because a watch stream has to stay open until it is told to stop. `CallAll` additionally sets `CURLOPT_PRIVATE` to its slot, and it puts that line in the middle of the shared options. Apart from that, and the callback and context each site passes, the blocks are copies of each other.

I'll add one file-local helper in the anonymous namespace, next to `Transient`. It takes the easy handle, the URL, the body as a `string_view`, a `curl_write_callback`, a context pointer and a timeout in milliseconds. Besides the callback and context, the timeout is the only real difference between the sites, so it becomes a parameter. Zero means no overall limit, and the helper skips `CURLOPT_TIMEOUT_MS` entirely in that case. That keeps `Stream` exactly as it is: after a `curl_easy_reset` the option is unset anyway, and curl also reads an explicit 0 as "no timeout". I'd still rather not set it, so the intent is obvious. I'll document the zero case in the helper's comment so nobody passes 0 expecting an immediate timeout.

I could have made the helper build the whole request, including the reset and the multi registration. The three sites differ too much for that. `Post` resets and clears its reply before performing, `CallAll` resets, picks a slot index and sets `PRIVATE`, and `Stream` adds to the multi handle with its own state. So the helper covers only the shared option block. `CallAll` keeps setting `CURLOPT_PRIVATE` itself, right after the call. Option order doesn't matter to curl before perform or add, so moving `PRIVATE` after the shared options changes nothing.

The risky part is lifetime. `CURLOPT_POSTFIELDS` does not copy the data, and `CURLOPT_URL` takes `url.c_str()`. Passing `string_view` is fine only if the callers' strings live until the transfer ends, which was already true. `Post` uses its `body` parameter and performs synchronously. `CallAll` points into `bodies[slot.index]`, which outlives the multi loop. `Stream` uses the local `text`, which lives through the stream. None of the callers may pass a temporary. The URL is a `const std::string&`, so it keeps pointing at the caller's string, as before. The callbacks `AppendReply` and `TakeStream` must match `curl_write_callback`'s signature; the helper's parameter now checks that, which passing them to the variadic `curl_easy_setopt` never did.

Nothing outside this file needs to change for this. The same cleanup spirit runs elsewhere: the benchmarks now share one function for the 10,000-put transaction, the latency test uses one arrival-timing class, and the server shares its out-pointer preamble. Those are separate and don't affect the client.

Existing tests should show no behavioural change, so I'll check them rather than write new ones. Those are the etcd round-trip tests for single calls, the batched `CallAll` path that matches each reply to its slot through `PRIVATE`, and the watch stream tests. The one thing a test should pin down is that a watch stream stays open past five seconds without events. That would catch a wrong non-zero timeout reaching `Stream`.